Several source files are out of step with the project's formatting rules. Short functions that fit on one line are split across several, and some long calls wrap at the wrong place. The files should be brought back in line with the formatter, without any change in behaviour, so that diffs stay clean and the style check passes.

This file is a fuzz harness: LLVMFuzzerTestOneInput writes the fuzzer's bytes to the store path, opens a TIniFile on it and reads the records. Two spots do not match the formatter's output. The helper same, which compares score and verify, is spread over three lines even though it fits on one. The ofstream write call is wrapped by breaking inside the argument list and not before the chained .write. The cause is probably a column limit that is now wider than when these lines were written, so the formatter joins short bodies and breaks long chains at the member access.

I am rerunning the formatter rather than hand-editing because the same drift shows up in many other files. They include the font matching code, the sound takes, TReader, the timer and the RGB565 conversion. A repo-wide pass keeps them all consistent. The change is whitespace only, so the harness should read and compare exactly as before. No new test is needed, but the build and the format check should both pass.